When the library starts the router server and the server refuses, or ends without answering, the start currently counts as done. The failure only shows up later as a refused router-link connection, and nobody learns why. A start should keep trying until the server actually answers OK, staying within a bounded total time and a bounded number of attempts. When it still fails, the caller should get a false result together with a readable reason it can report, for example a bad runtime folder or a lock file problem.

Today start() connects to the control socket, launching the server program when nothing answers, and sends Start. It returns false only when the starting machinery itself breaks. connectOrLaunch takes just the log sink and has its own fixed launch window. The answer read uses a separate fixed wait, and readAnswer returns an empty string both for a timeout and for an answer cut off before its newline. A server that says no, or dies after accepting the connection, therefore looks like success. The class keeps nothing about why things went wrong.

I want one deadline for the whole start, not several independent timers. kStartBudget is 21 s: Start's 20 s engine wait plus the 1 s the library allows its starting thread. connectOrLaunch gets that deadline and a launch counter, and every connect or answer wait is clipped to whatever time is left. A refusal, or an answer that ends before a full line, leads to another launch. kMaxAttempts (3) bounds launches and refusals so a server that keeps failing cannot loop. I also move kLaunchWindow and the budget constants into the class so they are public and tests can see them. Each failure path goes through failLocked, which logs the reason and stores it in problem_. problem() returns it under the mutex, and it is empty after a success. readAnswer needs to report whether a whole line arrived, so that a cut-off answer is not read as a refusal text.

Edge cases: the deadline may already have passed before a connect (the wait clamps to zero), the launch itself may fail, and the answer may be partial. Callers of start() probably need a look so they can surface problem(). Tests should pin down that a refusing server is retried at most kMaxAttempts times, that a start never runs past kStartBudget, that problem() holds a reason after a failure, and that problem() is empty after an OK.